The runner's value-or-error type is called `Result`, and that name reads badly here. Signatures like `Result<JobResult> runJob(...)` put two "results" side by side, one the fallible wrapper and one the job's outcome, and the job and step types already use "result", "outcome" and "conclusion". The executor also repeats the same two-line "if not ok, return the error" check wherever an error is just passed up. I want the wrapper to have a clearer name, used the same way across the runner, and plain propagation written as one short statement, with no change in behaviour.

Every fallible function in the executor that returns a value returns `Result<T>`: `interpolateEnv`, `runJob`, the `evaluateCondition` and `Interpolate` calls, and the `Result<Paths>` from `makeJobDir`. A caller checks `.ok()`, then either reads `*x` or takes `x.error()`. The name itself is the problem. `Result<JobResult>` is hard to read aloud, and it blurs the difference between a call that failed and a job that ran and failed. I'll rename the wrapper to `Expected<T>`, after `std::expected`, which describes exactly this value-or-error shape. The rest of the interface stays as it is, so `.ok()`, `*x` and `.error().text` remain valid at every call site.

The rename can't stop at this file. The headers for `runJob`, `makeJobDir`, `evaluateCondition`, `Evaluate` and `Interpolate` have to change together with their definitions. So do the `JobSink` virtuals `listArtifacts` and `restoreCache`, `parseIsolation` and `parseRemoteActions`, and the test lambdas and locals in the agent and executor tests. Any `JobSink` implementation outside those probably needs its override signatures updated as well, or it will stop overriding. I'll grep for leftover `Result<` uses once the type is renamed.

The second part is the two-line pass-through checks. In `prepare`, `runJob` and `evaluateCondition`, the code does `if (!x.ok()) return x.error();` with nothing added. I'll replace each with `NIMB_TRY(x)`. It should expand to that same early return, but that needs confirming where the macro is defined. One detail matters: `prepare` returns `Status` while `runJob` returns `Expected<JobResult>`. The macro has to return something that converts to both, the way the bare `return x.error();` does today. If it returns the error object directly, both cases work.

I'm not turning every error check into the macro. `interpolateEnv` wraps the failure with the key (`wrap("env " + k, ...)`). `runStep` turns an env or `with` interpolation failure into a failed step through `failed(...)`. `jobOutputs` logs a warning and moves on. `runStep` also skips the step only when the condition evaluates cleanly to false. Those sites either add context or handle the error locally, so a plain propagate would lose the context or change behaviour. They keep their explicit `.ok()` checks and only get the new type name.

I also considered adding a type alias so `Result` keeps working during a transition. I'm not doing it, because leaving both names around invites exactly the mixed usage I want to remove. A single rename across the runner, checked by the compiler, is cleaner, and the compiler will flag any missed site as long as the old name is really gone.

Behaviour shouldn't change, so the main guard is the existing tests. The executor tests check that `runJob` succeeds and that cancelling still ends the step quickly. The agent tests check that the sink's artifact and cache calls work and that `restoreCache` returns a hit for a matching prefix and an empty optional on a miss. One test worth having, if it doesn't already exist: a job whose top-level `env` has a bad expression should make `runJob` fail with an error whose text names the offending key. That path now goes through the macro inside `prepare`, so the test would show the wrapped message still comes through unchanged.